The simulator's log statistics endpoint returns the seeded counts exactly as seeded. It says nothing about the time window those counts cover. The real platform's answer names the window: it echoes the query's `since`, and it gives `until` either from the query or, when the query leaves it open, as the current time. Clients that read those bounds break or misbehave against the simulator. The answer should carry them the way the platform does, and bounds the seed itself supplies should still win.

Today `logs_stats` ignores the call entirely. It looks up `logs_state(world)["seed"]`, answers 404 "no statistics seeded" when there is no `stats`, and otherwise returns `seed["stats"]` untouched. So a query with `since=100&until=200` comes back without either bound. The fix belongs in the handler: copy the seeded stats and fill in the window from the query. Putting it in the seed loading in `logs_state` would be wrong, because the bounds depend on each request's parameters and on the moment of the call.

I only touch the answer when it is an object; any other seeded shape passes through as before. `since` is set only when the query carries a valid number, and only if the seed has no `since` of its own. `until` is always filled unless the seed has it: from the query's `until` if present, otherwise from the real clock in nanoseconds. That is the same clock `logs_state` already reads to anchor seeded rows. I'll lift that expression into a small `real_now_ns` helper and use it in both places rather than repeat the `duration_cast` chain. Query parsing reuses the existing `parse_query` and `number` helpers, so a malformed bound is treated as missing.

A test should seed stats with only buckets and a total. It should then check that an explicit `since=100&until=200` comes back verbatim. With `until` omitted, it should check that `until` is an integer lying between wall-clock readings taken just before and just after the call, and that `total` still matches the seed.